The simulator cannot report the evolutionary history of a run. I want to export every genotype's lineage as CSV, optionally pruned to genotypes with living descendants so memory stays bounded. I also want a Newick tree of the living genotypes and a PNG Muller plot per kind. Today this has to be reconstructed by hand, if it can be at all.

SimulationOptions::usage builds the help text with a chain of option calls. Its output options are snapshots of the world, such as --save-every, and nothing about ancestry. The parsing and the genotype tracking live elsewhere. That work probably needs a genotype record with parent, birth and extinction ticks and member counts, plus writers for CSV, Newick and a gnuplot Muller script. Here I only add the help entries: --phylogeny FILE, --phylogeny-extant, --newick FILE, --muller FILE and --muller-share P. They go beside the other output options, before --rules.

--phylogeny-extant depends on --phylogeny, so I say so in the help text. The parser should reject the flag when it is given alone. The Muller plot shows a genotype as a band only if it once held the given share of its kind, default 5 percent. Without that cutoff the picture would be noise. Tests should check that the usage text lists all five options. They should also check that the parser rejects --phylogeny-extant without --phylogeny, and that it takes --muller-share as a percentage with a default of 5.